When cells are dragged out of the grid with the mouse, the picture that follows the pointer should look like the cells as the grid shows them, with each cell's text visible. The existing test only checks the picture's width, so a picture with empty cells or the wrong height would still pass. The test should catch both problems.

In StartOleDragFromMouse, the grid clips the selection to the visible rows and columns. It then makes a TBitmap the size of the span from the first cell's CellRect to the last, and repaints each cell into it with PaintCell, using a default TGridDrawState and offsets relative to the first cell. Because this is a separate repaint onto a bare bitmap canvas, it can differ from what the grid actually shows, and the text can probably go missing. I would rather take the picture of that client rectangle from what the grid itself displays than keep adjusting a second paint path. That also removes the Bitmap and Canvas includes. If taking the picture yields a null image, I skip SetNextDragPicture and the drag goes ahead without a picture.

The test needs to pin down the actual content, not just the width. I'll check the height against the two row heights, within 2 pixels, as the width check already does. For each of the four cells, I'll shift its CellRect by the origin of cell (1,1) and scan that area for any pixel with qGray below 100, meaning dark text on a light cell. The scan is clipped to the picture's width and height so a picture a pixel short doesn't read out of bounds. The failure message names the cell that has no text.